The push-text tests build their own world in the fixture's SetUp and TearDown. They register a scripted turn agent named "Scripty" and store a hub index holding one known chat titled "Fix the parser", then tear both down afterwards. They also repeat the "chat-known" id as a string literal throughout. Other push tests need the same setup, so it is being duplicated. I want these tests to reuse one shared push test setup and a shared chat id, so the tests stay consistent and each new test file doesn't carry its own copy. The asserted behaviour must stay exactly the same.

Right now PushTextTest derives straight from ::testing::Test. In SetUp it sets agent_id to "scripted" and short_word to "Scripty" on a test::TurnAgent. It registers that agent with agents::set_extra_agents, then builds a hub::HubIndex with a single ChatSummary whose id is "chat-known", agent "scripted" and title "Fix the parser", and stores it with hub::store_hub_index. TearDown clears both. The `agent` member is a shared_ptr to that TurnAgent, and the tests write its `history` to control the "done" preview. The id "chat-known" is written as a literal in every known-chat case row and in the title check.

The need is reuse. The rest of the push tests probably want the same registered agent and known chat. Copying this setup into each file invites drift: a title changed in one place, a short word changed in another. So I'm moving the fixture into a shared header in the push test directory, called "daemon/push/fixture.h". It will offer a PushTest base class and a kChat constant. PushTextTest will then inherit from PushTest and keep only what is specific to it, which is the `said` helper that builds a hub::Message.

I could have turned the setup into free helper functions called from each fixture's SetUp. A base fixture is better here. It owns both setup and teardown, so nobody can forget the TearDown that clears the extra agents and the index. Those are process-wide stores, and leaking them would taint later tests. The base class also has to expose `agent` as a protected member. The tests assign `agent->history` directly, and that should keep working without qualification.

The includes follow from this. "agents/agent.h", "hub/index.h" and "support/turn_agent.h" are only needed for the setup, so they belong in the fixture header. "hub/events.h" stays, because hub::events::permission is still used in the cases. I still need to check that the fixture header pulls in hub::Message, since `said` builds one. It probably does through the events or index headers.

For the edge cases, the "chat-gone" rows must stay literal, because they test the unknown-chat path. That path falls back to the "Tovix" title, "Waiting for you on your Mac" and the plain "完了". Only the known id becomes kChat. The title check compares c.chat to kChat, so kChat has to compare cleanly with a std::string. A constexpr char array or a string_view both work with the `==` in EXPECT_EQ. Whatever kChat's value is, the fixture's index entry must use that same id. The shared fixture also has to keep "Scripty" and "Fix the parser" exactly, because the expected strings hard-code them.

The tests themselves pin the same outcomes as before. Permission text is localised, with and without a title. Errors show their message or fall back. Waiting-on-Mac names the agent's short word only for a known chat. "Done" previews the last assistant answer with markdown stripped down to bold, or says finished when there's no preview. The title comes from the index only for the known chat. If these all still pass unchanged on top of PushTest, that shows the shared fixture reproduces the old setup faithfully.